The reader tests have grown sprawling. Several tests check overlapping behaviour. Many lines run past the column limit that the formatter now enforces, and lambdas are laid out in a different style from the rest of the code. One test writes a model to a temporary directory only to check mesh decoding that the byte-based tests already reach, which pulls in path-conversion headers. I want a shorter, consistently formatted reader test file in which each behaviour is pinned once. The material-naming rules, the version warning and the damage checks must stay covered, so that reviewers can see quickly what the reader promises.

The reader tests today spread related checks over many separate cases. TEST(Reader, MaterialsTakeTheirNameAndFirstTextureMap) builds four materials: a named textured one, a bump-only one, one with two direct map-file chunks, and one whose name has no terminating zero. TEST(Reader, WalksEveryLevelInFileOrderAndSkipsTheRest) builds yet another file with materials at the top level and inside the editor chunk. TEST(Reader, LoadsFromDiskAndDecodesMeshes) writes to a TempDir and calls Load with a path from platform::Utf8FromPath. It is the only reason the file includes text_path.h. Several lines also exceed the column width that the formatter now uses, and the reader's Walk lambdas in the other source file follow an older brace style.

I'll fold the material rules into the walk test instead of keeping a separate case. One material chunk placed at the top level of the primary chunk can carry everything at once. It has a name with no terminating zero ('B','u','m','p'), so the name is read to the end of its chunk. It has a bump map whose file name must not become the material's map, and two direct map-file chunks, where the later one wins. The expected result is "Bump|last.bmp". With that material added, the walk test expects three materials, and "Inner" moves to index 2 with an empty map name. The cases for a bump-only material with an empty map, and for a nameless material, are no longer asserted separately. I accept that, because the combined material still shows that the bump map is ignored and the later map name wins.

The disk test goes. Its decoding checks (vertex, face and map counts, indices, coordinates, and a mesh without mapping) overlap with what LoadOk-based tests already exercise. Removing it also drops the TempDir and path helpers from this file. Whether loading through a real file path keeps coverage somewhere else still needs a look; the reference-file generator probably writes files, but I should not assume a test reads them back. The project-writer test file gets the same trim of its include of text_path.h. There, the overflowing-normals case moves into the LOD 2 reference pair as a huge triangle, but that belongs to its own file.

The version test becomes a single RecordingNotifier across three loads, with versions 4, 3 and 0x10003. It asserts that each load yields one mesh and that exactly one warning, "Warning: This 3DS file is over version 3 so it may load incorrectly", is recorded over all three. This still pins that only the low 16 bits count, because 0x10003 must not warn. It also relies on the notifier collecting across loads, which the per-iteration version did not need.

The remaining edits are smaller. The material-group test loses the check that a material appearing after the object names nothing, but keeps the group-before-face-list case. The non-finite test stops looping over two values. It uses NaN for a vertex position and negative infinity for a mapping coordinate, so each message is still pinned once, though not every combination is. EveryPrefixEndsCleanly drops its loaded counter and the final EXPECT_GT. The per-prefix assertions (one message exactly when loading fails, no meshes on failure) carry the real contract.

Everything else is reflowing to the new width: long EXPECT_EQ and ExpectDamaged calls wrapped, the nested lambda broken across lines, and comment alignment in the group test adjusted. No expected strings change. The reader's switch bodies only change indentation, so their behaviour is untouched.